The default install folder offered on the destination page depends on a fixed compile-time suffix for the program-files location. It should instead follow whether the installer runs as a 32-bit program on a 64-bit system, so the suggested path matches the machine.

Today Button13Click fills Edit1 with DefaultInstallFolder(context_.is_admin()), which quietly picks up the defaulted program_files_suffix argument from the constant kProgramFilesSuffix, fixed as an empty string. The suffix is therefore baked in at compile time and cannot reflect the system the installer runs on. I want the suffix to come from a runtime query that yields " (x86)" only when a 32-bit program runs on a 64-bit system. In this build that query always answers false, so the suggested path stays the same for now. I also want the default argument dropped so every caller has to pass the suffix explicitly.

I store the suffix in a member, program_files_suffix, set once in FormCreate. Button13Click runs only after the form exists, so it can read the member rather than query again on each click. Since the default argument goes away, any other caller of DefaultInstallFolder probably needs updating too, and I still need to check for them. A test should confirm the admin and non-admin defaults are unchanged when the suffix is empty, and that a non-empty suffix reaches the path.